The round-trip import test checks the imported dictionary's stamp against a line in the source installation's list, not against the stamp the exchange file carries. It should check that the stamp recorded on import is exactly the file's own stamp, which is the actual contract.

After importing into the fresh installation `b`, the test takes row 2 of `b.lb_dic_num`. It slices 14 characters from `data::kDicStampPos - 1` and compares them with the same slice of row 0 in `a.lb_dic_num`. That is an indirect check. It assumes the exported dictionary sits in row 0 of `a`, and that the stamp shown there is the one written to the file. If either assumption shifts, the test could fail for reasons unrelated to import, or pass while import copies the wrong stamp. What import must honour is the stamp in the file's header.

So I compare the slice directly with `header.stamp`. `header` is probably the header the test already reads from the exported bytes, so nothing new needs building. `header.stamp` needs to be the same 14 characters the slice takes, or the comparison fails on width rather than content. That still needs a look. The other assertions stay untouched: the name, the count from `data::f_dic_count_text`, the label "First (6 items)" and the enabled edit button. The listing's new " (ERROR)" marking for blocks cut short before their count probably deserves its own test elsewhere.